The safety copies of the data file have gaps. A copy's name and the "Cópias de Segurança..." list do not say why the copy was taken. A restore only quick-checks the chosen copy. It reads the copy through any journal or write-ahead log lying beside it, so what is checked may differ from what is put in place. The data being replaced is treated as sound if it merely opens. Older copies can be pruned before the restore finishes, even the copy being restored. An upgrade can copy a register that fails the full check. Each gap needs closing.

Today `restore` checks the chosen copy with `Database::checkFile(copyPath, true)`, which is the quick check, and opens it with `openReadOnly` to accept the schema. Both go through SQLite's normal open. A leftover `-journal` beside the copy is played back and a `-wal` is read. So the bytes I verify are not necessarily the bytes `replaceRegister` puts in place. I want the check and the schema read to see the copy's file alone. The database layer is gaining an immutable, read-only way to open a file for this. On top of that, I refuse outright when either side file is non-empty, and I name it in the message, because those pending changes would silently vanish. The check on the copy becomes the full check, not the quick one.

The data being replaced is judged by whether `m_db.handle()` throws a Damaged error. A register that opens but fails the full integrity check would be taken as an ordinary sound copy and mixed in with the real ones. I decide soundness with `checkIntegrity(false)` instead. Sound data goes through `RegisterCopies::take`, and anything else goes to `keepDamagedRegister`. Errors other than Damaged still propagate as before.

Pruning is the subtler problem. `take` probably trims old copies as it writes a new one. During a restore, the copy being restored may be the oldest, so it could disappear before `replaceRegister` runs. I take the copy without trimming and keep what it returns. Only after the replacement succeeds, and only if a copy was actually created, do I call `keepNewest` with it. If the replacement throws, nothing old is lost.

Every copy should also say why it exists. The copies module now writes a reason word into the name and reads it back, and the copies dialog gains a "Motivo" column. So every call site here passes a reason: before restore, before repair in `repairOrRefuse` when `keepDamaged` sets the damaged register aside, and before upgrade. `upgrade` currently takes its copy from whatever register it has. It should first run the full check, repair damage confined to indexes or refuse otherwise through `repairOrRefuse`, and only then take the copy. That way the pre-upgrade copy is a copy of sound data.

`damagedMessage` re-runs a quick `checkFile` on each copy to find the newest sound one. The copy descriptions should carry a soundness flag, so I use `copies[i].sound` rather than opening every file again. That also keeps the message and the dialog in agreement about which copy counts as sound. I also examine the register in `openDatabase` right after the scratch leftovers are cleared, before version and readability are worked out. `acceptSchema` is no longer defined here, though `restore` still calls it; where it now lives still needs a look.

Tests should pin down several cases. A copy with a non-empty `-journal` or `-wal` is refused and the message names the side file. A copy whose main file is damaged is refused even when a journal would mask it. Restoring the oldest copy when the copy limit is reached leaves that copy intact until the restore completes, and trimming happens afterwards. A replaced register that opens but fails the full check ends up kept as damaged, not as a restore copy. An upgrade of a register with only index damage repairs it before copying. Each new copy's name carries the expected reason word.